The render checksum tests have two copies of the same loop: one for the native command line and one for the Windows build. Both look up each output's recorded checksum and compare it with the decoded pixels. Keeping the copies in step is error-prone. On the Windows side, a rendered world file that does not hold exactly one image also fails badly. The test records the failure but then goes on to checksum a file that was never turned into an image. I want a single shared comparison, and I want a wrong image count to stop that case cleanly with a clear message.

Today `RenderChecksum` and `RenderChecksumOnWindows` each read `readChecksums()` and loop over `c.outputs`. For each output they build the `name/output` key and use `ASSERT_NE` to check that a recorded checksum exists. Then they `EXPECT_EQ` the `pixelChecksum` of the output against it. The only difference is that the Windows test first calls `outputFromWorldFile`, which rewrites the world file at that path as a plain image. I'll move the loop into one free function that takes the scratch dir and the case. It also takes an optional conversion callback, called just before checksumming when given. The native test passes nothing and the Windows test passes `&outputFromWorldFile`. A plain function pointer with a `nullptr` default fits here, because the only conversion is a free function with no state. There is no need for a `std::function`.

The real defect is inside `outputFromWorldFile`. It uses `ASSERT_EQ(world.images.size(), 1u)`. In a void helper, a failed gtest assertion only returns from that helper. So the caller keeps going and calls `pixelChecksum` on a file that is still a world file. That produces a confusing second failure, or worse. Once the helper becomes a callback inside the shared loop, the problem is the same: an assert inside it cannot abort the loop. Throwing `std::runtime_error` with the path and the expectation ("a rendered world file holds one image") makes the whole chain unwind. gtest then reports the exception as a failure of that test case. Throwing also spares me from checking `HasFatalFailure()` after every callback. The `ASSERT_NE` for a missing checksum key stays inside the shared function. There it aborts only that function, which is fine, because nothing in either test body runs after the call.

One ordering detail matters: the missing-key check still runs before the conversion, just as it does today in the Windows loop. A case with no recorded checksum therefore fails with the clear "has no recorded checksum in" message rather than after touching the file. I need to make sure `<stdexcept>` and `<map>` are available where this function lives. I should also check that nothing else calls `outputFromWorldFile` and still expects it to fail softly.

For tests, both parameterised suites should keep passing unchanged for every table case. If I temporarily feed the Windows path a world file holding zero or two images, the case should fail with the thrown message naming the path, and `pixelChecksum` should not run on the unconverted file.